The connection history knows how long each plan was used, but it does not know how much data was moved. Connections now carry received and sent byte counts. The history build should be able to use those counts when they are available. Each plan's totals should then include its number of connections and the bytes that were counted. Readers such as the export and the plan display can then report each plan's usage for its period.

At present, HistoryInput passes in the plans, the active tables, resol and barFullWidth. HistoryResult returns planTotals, and each PlanTotal holds only the plan number, seconds and forfaitSeconds. The header has no way to pass the volumes snapshot in, and no field to report bytes back. My plan is to add an optional pointer to a VolumeFile::Snapshot on the input, defaulting to null. When it is null, or when the snapshot has no entries, the build behaves as it does today. I prefer a pointer over a copy because the controller already holds the snapshot, and a null pointer makes "no volumes" explicit.

On PlanTotal I will add three fields: connections, a summed TrafficVolume, and withVolume. withVolume counts how many connections actually had a volume. Without it, a sum covering only some connections would look complete. In the build, each shown record is looked up with volumeOf(slot, record). A record that does not match its slot is simply left out of the volume sum.

keyOf runs once per shown record, so it should build the key directly instead of encoding the whole record.

I also want to note in the planTotals comment that a current-period build over every plan gives each plan's use of its period. Tests should pin down three things: the volume tooltips, empty tooltips when volumes.don is damaged (with only a single warning), and the two new CSV columns.